The repository server accepts a block upload, or a block edit that carries a new file, without checking that the file fits what the request says. The name inside the file can differ from the declared name. The declared hash is never checked against the bytes. The category read from the file can be any length. Patch and block lists can also grow past what the editor reads. When the store turns an upload away, the reply looks the same as a database failure. Uploads should be held to these bounds, and the reply should say when the store refused the entry rather than failed.

Today the upload_block branch and the with-file branch of a block edit call readBlockFile with a null name pointer, so it only pulls out the category. The request's name and hash are stored as given. The editor fetches a missing block by name and trusts the hash. A file that names another block, or whose bytes do not hash to the declared value, therefore leaves the repository holding an entry that disagrees with itself. The category goes into the list reply unbounded, even though the server has a per-part text limit in serverlimits::maxTextPartBytes.

I want one check that both branches share, and that seed import can also call. It reads the file and gets its name. It requires that name to equal the request's name. It requires the category's UTF-8 size to be at most maxTextPartBytes, inclusive. It requires the declared hash to equal BlockManager::blockHash of the bytes. I make it a static member of RepositoryProtocol beside readBlockFile, so the seed importer can reject oversized categories the same way instead of copying the rules. The category pointer must not be null, and readBlockFile runs first, so the category is filled before its length is measured. A failure answers plain("0"), as the old readBlockFile failure did.

The second half is about list bounds. The store now enforces per-user entry and reply-byte limits, and its add calls return an outcome rather than a row id. Refused is distinct from Done, and both are distinct from an error. The old "> 0 ? plain("1") : failed()" no longer fits, so I add a small result helper that turns the outcome into a reply. Done and database errors keep the old replies. Refused needs a reply the client can tell apart from failure. The seed importer turns Refused into its own "no room" message.

To bound the reply in bytes, the store probably has to measure an entry as it would be serialised. So the XML for patches, blocks and comments moves out of patchList, blockList and commentList into XmlReply::entry overloads that both sides can call. The attributes, their order, the tag names and the description/content longText flags must stay exactly as they are now. The lists become one-line loops over entry. I prefer this to keeping a second size estimate in the store, because an estimate could drift from what is actually sent.

There are edge cases. A category exactly at maxTextPartBytes is accepted, and one byte more is refused. An edit without a file does not go through the new check. An edit with a file is compared against edit.name and edit.hash, which I still need to confirm are filled from the request at that point, not left empty. Duplicate block names are a store concern tied to the bounded mode, and fixtures can turn that mode off. I still need to check that every other caller of addPatch or addBlock, beyond the seed importer, handles the new return type.

Tests should cover these cases:
- an upload_block whose file names a different block returns "0";
- a wrong hash returns "0";
- a category one byte over the limit returns "0", and one exactly at the limit succeeds;
- the same three cases for an edit with a file;
- an upload past a user's list share gets the refused reply, not the failure reply.

The patch, block and comment list XML should also stay byte-for-byte the same for a fixed set of rows.